Scene files cannot describe traffic signals yet. A helper object in the JSON scene may carry a "signal" block, but the reader does not use it, so the scene comes in without its signal setup. Signal data on an object should be read and attached to that object when the scene loads, so signals authored in scene files come through the import.

ReadObject builds a non-spline object with CreateFromModule<Object>, passing the keys "class" and "params" as the ones it handles itself. A "signal" key on the object is not in that list, so it is either dropped or probably reported as unknown, depending on how CreateFromModule treats extra keys. I need to check that. ReadNodeBody then calls SetParamsOf on the node's object, and that only covers parameters. I'll add "signal" to the handled keys in ReadObject. In ReadNodeBody, once SetParamsOf has run, I'll pass the "signal" place and node->GetObjectRef() to a new reader in its own header, app/traffic_signal_reader.h. That keeps signal parsing out of this file, the same way transforms are read.

Order matters. The signal is applied after the object's params and before modifiers, so it works on the base object. A node with no "object" or no "signal" must behave exactly as it does now. Tests should load a helper that has a signal and check that the signal ends up on the object. They should also check that a helper without a signal imports unchanged. The top-view SVG now fills triangles, and that rendering probably needs its own test.